On Windows, the file layer treats every reparse point as a link and refuses it. Files that a cloud-synced folder keeps, or that deduplication has touched, are real files, yet they cannot be read, appended to or locked. Links to folders and junctions are not reported as links: the reader sees them as entries that would not open, and the file listing and existence checks hide them as folders. Only true links should be refused. Other reparse points should work as ordinary files and folders. A held lock file should not be deletable or renamable by a second copy.

Today each open passes FILE_FLAG_OPEN_REPARSE_POINT, then refuses the handle if FILE_ATTRIBUTE_REPARSE_POINT is set. That check is too broad. Symbolic links and junctions are reparse points, but so are cloud placeholders and deduplicated files, and those are files whose content a file system filter serves. The flag also opens the entry itself and skips that filter. So even without the refusal, reading such a file through the same handle would not get its real content. OpenFolder, OpenIn, OpenForReading, ReadEntry and Identify all repeat this pattern with small variations.

The test I want is IsReparseTagNameSurrogate on the reparse tag, read from the handle with FileAttributeTagInfo. A name surrogate stands for another name, so it is a link and is refused. Any other reparse point counts as filtered. For a filtered entry I have to open the path a second time without FILE_FLAG_OPEN_REPARSE_POINT so the filter can serve it. That second open would follow a link if one had been put at the name in the meantime. So I compare volume serial and file index against the first open, and treat a mismatch as kLinkRefused. I put this in one helper that every open but Identify shares, driven by an OpenWay that now carries the flags too. Nothing should stay open when it fails. I considered dropping the flag everywhere and checking afterwards, but a check after following a link would look at the target and never see the link itself.

Several callers change with it. ReadEntry currently opens without backup semantics, so a folder, a link to a folder, or a junction fails to open and comes back as a would-not-open entry rather than Link. With FILE_FLAG_BACKUP_SEMANTICS they open as themselves. A refused link then maps to Kind::Link, and a real folder maps to NotRegular. OpenFolder can go through the same helper if I stop appending a separator. Without the separator, a file standing in the folder's place opens and is reported as ERROR_DIRECTORY rather than as an invalid name. A missing folder should then read as ERROR_PATH_NOT_FOUND, matching what a file opened inside it reports.

Remove and FileExists rely on GetFileAttributesW, and all three on the directory bit, so a link to a folder looks like a folder to them. I would rather read the entry as its folder lists it, with FindFirstFileExW. A real folder, which may be a cloud folder with a non-link tag, gets ERROR_DIRECTORY. A directory link is removed with RemoveDirectoryW. Clearing the read-only bit only makes sense on a file that is not a link, because setting attributes through a link probably reaches its target. Listing and existence then count links to folders as entries, which the reader will go on to refuse.

CheckWritable loses its own reparse check and takes the information the helper already read. The Lock way drops FILE_SHARE_DELETE. As long as the lock file is held, a second copy then cannot delete it or rename it away and lock a fresh one beside it. Identify keeps opening the entry itself, sets its link field from the tag, and returns an empty identity if any step fails.

Tests should cover these cases. A symbolic link planted over data.cds has to be set aside on Windows too. The reader should ignore a link to a folder and, on Windows, a junction. The journal should go into its failing state, keep its pending lines and resume while a spreadsheet-like handle holds the day file with read-only sharing. Filtered cloud files are hard to create in a test, so the identity comparison probably goes untested except through review.